The fetch probe window has three problems. It opens with a local test server's address already filled in, and nothing answers at that address. It downloads silently: when "go file" fails, the user can't tell whether the work file holds a fresh page, the old copy, or nothing. Its delete button removes whatever sits at the work-file path. The window should open with an empty URL box that still shows the form of an address. A failed download should report why it failed and what state the work file was left in. Delete should touch only an ordinary file.

Today the URL box is created holding a fixed address for 127.0.0.1 port 8080. goFile calls UrlToFile and throws the outcome away. deleteWork calls fs::remove on the work file and ignores errors, so it would just as happily remove an empty folder or a symlink by that name. Downloads now refuse answers that are not a page: an empty body, a 204, a 206, or a 404. When that happens the old copy stays, or an empty file is left if there was none. With the result discarded, the user sees nothing and can't tell a kept copy from a fresh one.

For the address, I'd rather leave the box empty and put a placeholder showing what a pinger's type 2 key list URL looks like. A prefilled default would be sent as a real request. The placeholder shows the form of the URL without pretending a server is there. For goFile, UrlToFile's return value is only a byte count, so it can't say why a download failed. Instead I'll run the single transfer through RunTransfers in File mode, with the same address and path, and take the first result. If the result is ok, I return. Otherwise I check whether the work file is a regular file of nonzero size, using an error_code so a stat failure can't throw. Then I raise a critical message naming the address, result.error, the path, and either "left as it was" or "holds nothing". An empty file counts as "holds nothing". That matches what a failed first download leaves.

For deleting, I check fs::symlink_status rather than status, so a link is judged as the link itself and never followed. Only a regular file gets removed. The header comments for goFile and deleteWork need updating to match. Tests should pin three things: no message on success; a message with the reason and "left as it was" when an old copy survives a 404; and a folder or symlink at the work path surviving delete.